The source files have drifted out of the project's formatting style. Some short switch cases sit on a single line. Some long calls, loops and constructor signatures are wrapped at a different width than the rest of the code. Some include blocks are out of order. Every edit therefore stirs up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the files match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. `InicioDaTarefa` builds the ISO-like timestamp with `snprintf`. `EscapaXml` maps `&`, `<`, `>` and `"` to entities in a switch whose cases are each crammed onto one line. `TextoDefinicaoTarefa` joins the indented lines with a one-line range-for. The `TCriaTarefa` constructor signature is split across two lines. None of that matches what the formatter produces under the project's configured column limit. Some lines were wrapped early, one runs past the limit, and short case labels are not allowed on one line. So running the formatter over the file moves these around, and I want that churn done once, on its own, rather than mixed into a functional edit later.

The approach is to run the formatter and accept its output as-is, rather than reflowing lines by hand. Hand edits would just drift again. The other files touched alongside (the zip wrapper, the config form test, the row header, the curl emulator check, the main form) get the same treatment. That includes reordering the `webservice/ServicoWeb.h` include into sorted position and collapsing stray blank lines. Some of the formatter's choices look odd, such as the extra alignment space in the `TUnzip` time initializer or where it splits the lambda passed to `curl_easy_setopt`. I still keep them, because matching the tool is the whole point.

The risk is an accidental semantic change. Here everything is whitespace and line breaks: the escape strings, the `break` statements, the `default` branch and the format string with its arguments all stay identical. I have to watch that string literals are not altered and that the include move breaks no dependency on order. There is no new behaviour to test. The existing tests, including the `ConfigFormTest` cases whose literals only rewrap, should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.